The `build-game` command turns a source folder into a playable game folder. Today it only packs scripts and pictures, so any game that needs voices, sound effects or music cannot be rebuilt from sources. I want `build-game` to pick up sounds as well:

- `voices/` holds WAV and Ogg files.
- `effects/` holds WAV files, with the looping effects in `effects/loop/`.
- `music/` holds WAV files.

Each group should land in the archive the game reads it from. A group with no files should produce no archive, the way pictures already behave. This closes the gap between what the tool can extract and what it can rebuild.

Right now `BuildGame` collects scripts into `qe_data.tvk` with layout A. It then splits pictures by extension: PNGs go to `qe_gra.tvk` and JPEGs to `qe_gjp.tvk`, both with layout B. Each picture archive sits behind its own inline `if (!x.empty())` check. Nothing looks at sound folders, so a source tree containing them builds a game folder with no audio archives at all.

The sound side mostly exists already. WADY decoding and the new `sound` encode/decode subcommands suggest that `tools/sound_files.h` can turn a WAV into an archive entry. I plan to rely on it offering per-kind helpers, `VoiceInput`, `EffectInput` and `MusicInput`, which return an `ArchiveInput` the way `PictureInput` does. I still need to check their exact contracts, in particular how `MusicInput` handles loop points. The routing follows the archive roles:
- Voices go to the first WADY archive (`qe_wav1.tvk`) or the first Ogg archive (`qe_ogg1.tvk`), chosen by extension with the same `UpperCaseName` comparison the pictures use.
- Plain effects go to `qe_se0.tvk`.
- Looping effects go to `qe_se2.tvk`.
- Music goes to the music archive.

For the music and JPEG archive names I will use `kMusicArchive` and `kJpegArchive` from `resources/archives.h` instead of literals, so the tool and the reader agree on one spelling.

Five new archives would mean repeating the "skip if empty, else build layout B" line five more times. So I am pulling that into a small `AddArchive` helper and using it for the picture archives too. An `ArchiveFiles` alias keeps the map type readable. The sound gathering goes into its own `AddSoundArchives` function, so `BuildGame` stays a short sequence. The scripts archive stays written unconditionally with layout A, as it is now.

Three edge cases need checking:
- **Nested loop folder.** `effects/loop` sits inside `effects`. If `FilesIn` recursed, looping files would land in both `qe_se0` and `qe_se2`. I need to confirm that it only lists the folder's own files.
- **Missing folders.** I also need to check what `FilesIn` does when a folder does not exist. A game without music should still build, not fail.
- **Extension case.** Extension matching in `FilesIn` should accept upper-case `.WAV` and `.OGG` the way the picture path does.

Beyond this, the header comment on `BuildGame` should list the new source folders, and the command-line help text can mention sounds.

A test should build a small source tree:
- a WAV voice and an Ogg voice,
- one plain effect and one in `effects/loop`,
- one music file.

It should then check:
- Each file appears in exactly the expected archive, and the loop effect is absent from `qe_se0`.
- Entry names match `EntryName`.
- A tree with no sound folders produces only the script and picture archives, as before.